On an 800×600 screen, the map view's control panel with its buttons is drawn on the left side between the edge and the backdrop. There is no room for it there. It should appear only when the screen is at least 1024 wide and high enough. The surrounding frame must still be drawn at every resolution. Without this, small screens show clutter that overlaps the map.

KartenScreenSetGUI draws the map screen's GUI into TitelScreenPtr->DBRastPort after KartenScreen opens the screen. At 800×600 it seems to draw the left control panel and its buttons no matter the screen size. The fix I want is a size check around the panel drawing alone. The panel should be drawn only when the width is at least 1024 and the height passes the threshold the test name gives, 600. I'll read the current drawing code to find exactly which calls belong to the panel and which belong to the frame. Only the panel calls go behind the condition. I also need to check whether any button hit-testing assumes the panel exists, because at 800×600 clicks there should probably do nothing.

The test fills the back buffer with a marker colour and then calls KartenScreenSetGUI. It counts changed pixels in the region x 16–49, y from height−385 up to height−178, where the panel sits. At 800×600 that count must be zero, and at 1024×768 it must be non-zero. For both sizes, column x=4 between y=32 and height−33 must change somewhere. That pins down that the frame is still drawn on small screens.